zr_race has no way to ask for its usage or version. Anything unknown prints the usage to stderr and exits with status 2, and a plain race also refuses to start without --data. I want --help and --version to print to stdout and exit 0. I also want --data to be optional and fall back to the game's installed data, so the tool is easier to run and script.

Right now zr_race's usage() writes its text straight to stderr and exits 2. Anything it doesn't recognise lands there, and so does a missing --data. That means there is no clean way to ask for help, and a script can't tell a request apart from a mistake. I'll move the usage into a constant string that both the error path and the help path can share. Early in main I'll call a shared tool_help_or_version helper, given the name and that text, so the other tools can use the same behaviour instead of each parsing it on its own. The game itself gets the same handling, and it needs its version available for that; I still need to check where scrubwerk_version comes from now. When --data is left out, it falls back to files_default_data_dir(). A track or a demo to play is still required.

In the test, the old bad case was "--track rabbithill" with no data. That is valid now, so I'm replacing it with "--data x" and no track, which must still fail with exit 2 and print the usage on stderr. The new checks are that --help exits 0 with "usage: zr_race" on stdout, and that --version exits 0 with "Scrubwerk" on stdout.